Today, once a game start or an install is under way, the player has no way to stop it. The launcher downloads libraries, assets and Java to the end, and may then go on to launch the game. The player should be able to cancel a start or install job from the page. Work still running should stop, the game should not be launched, and the outcome should say plainly that the job was cancelled rather than failing with a generic error.

StartGame runs its download stages through runStage. runStage wraps the work in a lambda that captures the MirrorOrder and opens a MirrorRun on whatever thread ends up running it. A cancel flag that lives on the calling thread therefore never reaches those stages. Download code that checks the current cancel would see nothing once it runs on a worker thread. So the body also has to capture currentCancel() at the point the stage is set up and install it with a CancelScope, next to the MirrorRun. That way each stage inherits the start's cancellation, whether it runs on its own thread or lazily when its future is asked for.

Inside StartGame I check isCancelled(dl.Cancel) at two points. The first is right after the assets finish. There I discard the pending Java report and stop with cancelledError()'s message instead of going on to incompleteInstall; a cancel would otherwise look like an incomplete install to be repaired. The second is just before reporting 启动中, so a cancel that lands after the downloads still keeps the game from launching.

Elsewhere, the job runners wrap their work in a CancellableJob and relabel a failed run that was cancelled. The bridge gains goCancelJob and goCancelSignIn. runAndCapture takes a stop flag so a running installer can be killed. Tests should check the binding order and that a cancelled start reports cancellation and never reaches the launch.